In the GoTo dialog test, two checks use a brace-less `if` with an `EXPECT_EQ` on the same line. This form reads poorly, and with gtest macros it can trigger dangling-else warnings. Both checks should be braced and on their own lines, with no change in what the test checks.

The loop in GoToAnswersByItsFieldsAndButtons clicks each button and checks `result()` and `isVisible()`. Then it checks either `page()` or `percent()` against `r.value`, depending on whether `r.result` is `GoToResult::Page` or `GoToResult::Percent`. Each of those two checks is a single-line `if` whose body is an `EXPECT_EQ` with a streamed `<< r.why`. gtest's `EXPECT_*` macros probably expand to an if/else-style construct. Using one as the body of an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also breaks the bracing style the project probably follows.

The fix is to wrap each body in braces and put the assertion on its own line. I keep both conditions and both messages exactly as they are. I considered merging the two into an if/else, but I leave the structure alone so the result cases other than Page and Percent stay unchecked for value, as they are now. No other code needs to change. The test covers the same behaviour as before and should simply build without the warning.